The names of the Firma table's columns are scattered. Some live as constants in the invoice column header next to the Kunden columns. Others, such as "Firma", "Name1", "Plz" and "SteuerNr", are written as bare string literals in the company form, the export source and the invoice report. A typo or rename can silently break a lookup. One shared definition of the company table's column names should be used everywhere.

Right now addMissing in this file adds the Firma columns Iban, Bic, UStIdNr, Land, Ansprechpartner, Steuerbefreiung, Verkaufsbedingungen and Durchschnittssatz by their unqualified names. The code passes a width and an optional default with each, such as DefaultLand and defaultSteuerbefreiung(). Those names come from data::invoicecolumns, and the Kunden columns share that namespace. Since the Firma constants are moving out of the invoice columns header into a header that holds every company column, the unqualified names here will stop resolving.

I'll include the new header and alias its namespace locally as firma. That keeps the list readable and makes it plain which table each column belongs to. The widths and defaults stay as they are, and DefaultLand and defaultSteuerbefreiung are still referenced the same way. The Kunden list keeps using EMail, KundeUStIdNr, Kaeuferreferenz and LieferantenNr unchanged. The form, backup restore rules, export source and report need the same switch. A test should check that opening an older database still adds the eight Firma columns with the same names, widths and defaults.